Opening the rig through hamlib for PTT can corrupt memory or crash when the program runs with a non-"C" numeric locale. PTT keying must work reliably whatever locale the user's environment sets, so that opening the rig no longer touches freed memory.

Right now the HamlibPtt constructor does one thing once per process: it silences hamlib's debug output through rig_set_debug inside a std::call_once. Around rig_open, hamlib switches LC_NUMERIC to "C". It then restores the old setting using the name pointer that setlocale returned before the switch. The switch itself has already freed that string unless the name was "C", so whenever the process runs under a non-C numeric locale, the restore reads freed memory. I can't change how hamlib does this, so the fix is to make sure the locale is already "C" when hamlib switches it.

I'm renaming the once_flag from quiet to prepared and having the same once-only block also call std::setlocale(LC_NUMERIC, "C"), with a comment explaining why. A restore to "C" frees nothing. hamlib wants C numerics anyway, and the program formats its own numbers without relying on the C locale, so forcing "C" process-wide costs nothing. Doing it in the call_once means it happens before the first rig_open from this class. Code elsewhere that calls setlocale after that point would undo it and still needs a look.

A test should open the rig under a non-C LC_NUMERIC without crashing. Alongside this, the reconnect test now polls ptt.set(true) with testsupport::waitUntil, because a rig server that has just started may need a moment before it accepts keying.